The coach's handling of a heard player message is one long function. It reads the "(hear ..." head and the sender, checks the uniform number and team, then locates and cuts out the said text, all inline. The uniform-number range test is also written out by hand here and in the parser add and remove methods. This makes the parsing hard to follow and easy to get wrong when changed. I want it split into readable steps and the range test unified with the project's shared check, without changing what is accepted, rejected or reported.

Today parsePlayerMessage declares a time, sender, team and unum, then runs a scan::Scanner through an opening parenthesis, the literal "hear" and an integer. It takes a second parenthesis, a word of up to 7 characters, a word of up to 31 and an integer. If any step fails or the sender does not begin with 'p', it reports the message as unsupported. It then checks the number against 1 and TEAM_SIZE, compares the quoted team name, walks forward from the scanner position to the next blank, and passes the remainder through messageBody and cutAtLastDelimiter. Two of the three phases are mechanical scanning that hides the actual decisions: the team filter and handing the text to a parser.

I'll pull the head into a small helper that fills a struct holding the team view and the number and returns whether the head matched with a 'p' sender. The caller keeps the single "unsupported" report. The text step goes into a second helper that finds the blank, cuts the body and reports as before: unsupported when no blank follows, illegal-quoted when the delimiter cut fails. Keeping the reports inside the helper keeps the messages and their order identical. The caller just returns on false or on empty text, as it does now. The blank search becomes std::string_view::find from the scanner offset, which gives the same position as the hand loop, with npos standing for the old "reached the end" case.

I could also move the team comparison or the number check into the sender helper. I'd rather not. The number check has its own error text naming the bad number, and the team mismatch is a silent return rather than an error. Folding either in would blur three distinct outcomes into one boolean. So I'll keep them in the caller, in the same order as now: sender, then number, then team, then text.

For the range test I'll use isUnum in parsePlayerMessage, addParser and removeSayMessageParser. The world-state code is dropping its local validUnum for the same check, so there should be one definition. I still need to confirm that isUnum is reachable from this file's includes and that it means exactly 1 through TEAM_SIZE inclusive. The old tests rejected below 1 and above TEAM_SIZE, and nothing else.

Edge cases. The sender's first character is only read after every scan step has succeeded, thanks to short-circuiting, just as before. I should still check whether word can succeed on an empty token; if it can, indexing it would be wrong in both versions. The scanner position is converted to an offset only after the head matched, so it lies within msg. The string_view is built from c_str, so text after an embedded NUL stays ignored. The text helper must receive msg, not the original std::string, so that this still holds.

A test should pin down each outcome:
- a non-player sender such as a coach or referee head is reported unsupported;
- numbers 0 and TEAM_SIZE+1 get the illegal-number error and stop;
- a message from the other team produces no output;
- a message ending right after the number is reported unsupported;
- one missing its closing delimiter gets the illegal-quoted report;
- empty said text is dropped quietly;
- a well-formed message reaches the registered parser.

addParser and removeSayMessageParser should still reject 0 and TEAM_SIZE+1 and accept 1 and TEAM_SIZE.